The command-line report export builds the statistics page off screen and then spins the event loop until the page's own background loads of alerts, daemon totals and AI counts finish. When a date range is given, it loads the whole snapshot first, then applies the range and waits again. That is roundabout and does more work than needed for a process with no window. I want the export to read the alerts and the figures directly, in order, and produce the same report. A store failure should still print the store's failure text and exit with status 1.

Today `ExportCommand::run` creates a default `notifyReportMain`, shows it with `WA_DontShowOnScreen`, and calls `waitForFigures`. That loops on `processEvents(WaitForMoreEvents)` while `isLoading()` or `isCountingAi()` is true. If `from` or `to` is set and the load succeeded, it builds a two-date list and calls `slot_update_dateTime`. A missing start falls back to `page.startDate()` and a missing end to today. Then it waits a second time. Only afterwards does it check `loadResult()` for a failure. So the export depends on the page's thread machinery and on an event loop that exists only to be drained, and a range costs a whole-snapshot pass before the real one.

The page now has a constructor that takes the report data, a `Figures` bundle and the two dates, and asks neither the store nor the daemon. That gives me a clean split: the command gathers everything on its own thread, then hands it over. I load all alerts with `loadAllAlerts` into a shared vector. A non-zero result goes through `AlertStore::failureText` and `endProcess(1)` before any page exists. Next I fill `figures.daemon` from `ReportFigures::fetch` on the install-time path and `figures.aiInferences` from `ReportFigures::countAiInferences`, both using the page's `sources()` so the paths and program match the window.

I prefer this to keeping the wait loop and merely skipping the double load. The loop can block on `WaitForMoreEvents` indefinitely if a load never signals. It also keeps the export tied to timing inside the page.

An open range has to resolve the way the page resolved it. A missing end becomes today. A missing start should be the oldest alert's day, which the page took from its snapshot. I compute it from the last element, on the assumption that the loaded vector is newest first; that ordering probably holds for `loadAllAlerts`, but I should confirm it. An empty list, or a zero timestamp, falls back to today, which matches the case where no start can be read. With no dates at all, both range texts are "init", so `ReportData::compute` takes the whole snapshot. Otherwise I pass `rangeStartText(from)` and `rangeEndText(to)`, the same day-boundary texts the page uses. The empty-state check and `exportReport` stay as they are, and the now unused `waitForFigures` goes.

Tests should pin these cases: an export with only a start date, only an end date, both, and neither. Each should give the same range and figures as the window. A store failure should print the failure text and return 1. A range with no alarms should still print the "no report was written" message with status 1.